The loopcheck headers all sit in one flat directory, mixing stream I/O, latency loops, monitoring, quality and verdict code. That makes the code hard to navigate. Group them into subdirectories by concern, and update every includer so the build keeps working.

This file pulls eleven loopcheck headers from one flat directory: devices, the stream family (stream, stream_clock, stream_jack, stream_open, stream_wait), loops, runs, monitor_run, quality_run and verdict. They are moving into concern folders. The stream and device headers go under io, loops and runs under latency, monitor_run under monitor, quality_run under quality, and verdict under outcome. So every include here has to name the new path. The only edit in this file is the include block, re-sorted alphabetically by its new paths. The rest of the file, from the session_interrupted atomic down, is left as it is.

Other includers need the same treatment. That covers the quality_run source, the verdict and monitor tests, and the header that declares session_interrupted. Some of those are also being touched for outcome/outcome.hpp and report/report.hpp, and I'll need to check what changes there beyond paths. A compile of every target is the real test here. Any stale flat path fails at the preprocessor. The existing tests should pass unchanged, apart from whatever API tweaks travel alongside.